Stopping a conversion currently overwrites any existing file at the output's name, so an earlier, complete output is lost and replaced by a partial one. A stopped run should leave that earlier file alone. Its partial result should go beside it under a name that clearly marks it as stopped, and the user should be told where it went, both in the log and on the command line. Alongside this, sound timing needs tidying. Sound that starts after the pictures should be padded with silence. A sound track that yields no samples should get a silent track. Sound inside a range that ends early should be cut at the range's end rather than losing the held last picture.

In `WriteOutput`, once the sound and pictures are captured, the muxer is handed `m_paths` unchanged. A stopped run therefore writes straight to `m_outputPath`. When a finished output of that name already exists, the stop destroys it and leaves only the part converted before the stop. That is the wrong trade. The user gave up on the new conversion, not on the old file. The keyboard test that closes the window mid-conversion currently expects the earlier bytes to be replaced. It needs to say the opposite: the earlier output stays.

My plan is to keep the muxer ignorant of any of this and only change where it writes. If the run was stopped and a regular file sits at the output path, I copy `m_paths` and point `outputPath` and `keptMp3Path` at names made by a new path helper that puts " (stopped)" before the extension. I check with `stat` so that a link to a regular file counts too. Something that is not a plain file keeps the old behaviour.

I could refuse to write anything on a stop. But then the partial work is thrown away, and keeping it beside the original costs nothing. The kept mp3 gets the same treatment, so it cannot clobber its own earlier counterpart either.

The user has to learn where the part went, so I record a `UserText` naming both files in a new member, `m_stoppedBeside`. `OnConvert` resets it alongside the other per-run state. If the mux does not succeed, I clear it so nobody is told about a file that was never written. On success I log it through the host's `LogFailure`. The command-line runner reads it through a new `stoppedBeside()` accessor and uses it instead of the stop note, also printing it to stderr. That is a separate change in that file and in the header.

On the sound side, the silent-track fallback only fired for a soundless film or a stopped run with no mp3. A track that decoded no sample in a run that was not stopped fell through to a mux with no mp3 at all. Any missing mp3 should get silence sized from `framesTaken`.

The held last picture was switched off whenever the range ended inside the film. The reason was that sound decodes ahead of the pictures and could run past the range. Capping the output length fixes that more precisely. So `holdLastPicture` becomes simply `!stopped`, and when the range ends inside I set `maxSeconds` to the range's length in ticks over `kTicksPerSecond`.

The audio lead-in was computed only when `pictureStart > 0`. That ignored a picture start of 0 with sound starting later, whose silence got dropped. The condition should also accept `soundStart > 0`.

Tests should pin down several things. After a stop, a pre-existing output is byte-for-byte unchanged, and a " (stopped)" file beside it starts with RIFF. A stop with no earlier file writes to the plain name and leaves the beside text empty. A failed mux reports no beside file. A mid-film range with leading sound delay produces output no longer than the range, with silence at the start.